When an operator gets a value of the wrong type, the error says the operation is "unsupported", as if the engine lacked a feature. This happens when indexing a String or Array with something other than an integer, when indexing an Object with something other than an integer or a String, with `--` on bad operands, with `<<` and `>>`, and when comparing values that cannot be ordered. These are mistakes in the data, not engine limits. They should be reported as type mismatches, so `try` can handle them. The message should say what the operation expects and what kind of value it got.

At present, each of these dead ends returns `unsupported(...)` with a bit of text and the `diagnostic_text` of the offending value. Examples are "non-integer string index ...", "object difference with ...", "comparison between X and Y", and the combined "shift operator L op R". That puts bad user data in the same category as parts of the language we have not built. Judging by the new comment on `call_error` ("the data's fault, so `try` catches it"), an unsupported error is probably not something a script can recover from, while a type-mismatch runtime error is. The messages also never name the expected type or the kind of value received.

I will route these failures through the shared `type_mismatch(what, expected, got)` helper. It builds "<what> expects <expected>, got <Kind> (<diagnostic>)" and tags it with `kTypeMismatch`. Each call site then only states what it wants. The String and Array index paths expect "an integer". The Object index path accepts "an integer or a String key". `object_difference` takes "an Object, an Array of keys or a String key". The default case of `evaluate_difference` wants "an Array, an Object or a String on its left". Building the strings by hand at each site would drift, and the writer and builtin code is moving to the same helper.

`compare_values` does not fit the helper, because both operands matter and neither is clearly the wrong one. There I build "cannot compare <kind> (<text>) with <kind> (<text>)" directly through `runtime_error` with `kTypeMismatch`. `evaluate_shift` needs care. Its branches for an unknown operator still return `unsupported(op)`, so the final fallthrough only runs for `>>` or `<<`. For `>>` I blame the right operand and say it should be an Array, or a date-time and a time zone. For `<<` I blame the left operand and say it should be an Array. Choosing which value to report is a judgement call, so I keep it consistent with what each operator actually dispatches on. The unknown-operator `unsupported` stays as it is, since that really is an engine gap.

Tests should check, for each path, both the error kind (`kTypeMismatch`, not unsupported) and the message text. For example, indexing a String with a Boolean should produce "an index into a String expects an integer, got ...". Comparing a String with an Object should produce the two-sided message. `<<` with a non-Array left operand and `>>` with a bad right operand should each report the correct operand. A script wrapping one of these in `try` should probably now get a failure result back instead of aborting. That deserves a test once I have confirmed how `try` treats each error category.